When the model reader meets name entries or Symbols that point at a text in the string table, it takes that text as the name however long it is. A model can point hundreds of entries at one text of several megabytes and still be read as whole. No structure name can be longer than the length a structure name may have, so such a text means the model is damaged. Reading should report it as Error 939 for the help file, at the offset of the first entry that names it. A text exactly at that length must still read normally.

Today the model reading, done through `modell::ModellpaarLesen`, accepts any text the string table holds as a name, both in the name list and in the Symbolliste. The existing test `ManyEntriesNamingOneLongTextCostTheirEntries` asserts exactly that. It points 128 name entries and 128 Symbols at one 4 MiB text and checks that the model reads without messages, that `ModellSymbolSuche` returns a 4 MiB name, and that memory stays within a few times the text. That behaviour is wrong in principle. No structure name can exceed `ovl::OvlStrukturnameHoechstlaenge`, so an entry naming a longer text is damage and not a name.

The cause is simply that nothing compares the named text's length against that bound when the entries are taken. I want the check where the names are read from the help file. Probably that is the shared reading of the name list and the symbol table (`tools::OvlNamenslisteLesen`, `tools::OvlSymboltabelleLesen`), whose result now has to say more than true or false, so callers ask `.Gelesen()`. Checking only inside the model reader would be the narrower fix. But the flatride spline check and the track builder's look at the splines read the same lists, and they should refuse the same texts in the same way and before any name is copied. So the test for this file changes together with theirs. I still need to look over every caller of those readers for the new result.

The report has to be precise. It is Error 939, "The file <temp>\_TempOVLHelp.ovl is incomplete or damaged (offset N).", where N is the offset of the first entry that names the overlong text, not of the text itself. In the model built here the added name entries sit behind the model's two common names, so the first offending name entry is at `Blockadresse(false, 2, 1) + 2 * 12`. The added Symbols sit behind its one Symbol, so the first offending Symbol is at `Blockadresse(true, 2, 3) + 12`. The two lists fail separately, and the message must point into whichever list holds the bad entry.

The boundary is the edge case that matters. A text of exactly `OvlStrukturnameHoechstlaenge` bytes is a valid name and must read with every entry. One byte more is damage. Names and Symbols are checked on their own, so I give them separate texts ('n' and 's') of independently chosen lengths. That way a failure in one list cannot be hidden by the other, and the lookup can show which text it returned.

I rewrite the test as a table of three cases under `SCOPED_TRACE`: both texts at the bound, names one byte over, and Symbols one byte over. At the bound the model must read, and `ASSERT_TRUE` prints the messages if it does not. The name list must have 4 + 128 entries and the Symbolliste 1 + 128. `Namensliste[2].Name` must equal the full 'n' text, and the last added Symbol's lookup must give the full 's' text. Over the bound, reading fails with exactly one message, the 939 line with the expected offset.

The memory measurement goes from this test. At the bound the text is small, and over the bound the read stops at the first entry. The other tests keep a 1 MiB case under measurement to show that refusing costs no copy per entry.